The batch-runner and method tests check item statuses against raw numbers such as 100, 102, 105, 116 and 117. Nobody can read what those numbers mean without looking them up. The tests should name the status they expect, such as ok, forbidden character, already exists, invalid tag or invalid regex. Then a failing expectation explains itself, and the tests stay correct if the numbering ever moves.

This scale test breaks a long shift chain at one index by giving that item a name with a colon. It then checks the resulting statuses: 100 before the break, 102 at it, and 105 for the items that follow. It also indexes `runner_.StatusCounts` with `105 - 100`. That arithmetic quietly assumes the first status code is 100 and that the counts array is offset from it. I want the named status constants, which probably live in core/Lang.h since the other tests now include it, used the same way here as in the other method tests. The index becomes `kStatusAlreadyExists - kFirstStatusCode`, so the offset is stated instead of hard-coded.

`StatusCounts[0]` equals `kBreak`, and I leave that as it is. It is the ok bucket, and renaming the index gains little unless the constants make it clearer. The expected values don't change. Only their spelling changes, so the test should still pass unchanged against the runner. I need to check that this file reaches the constants, either through an include it already has or by adding `core/Lang.h` as the sibling tests do.